The test reader that stands in for a screen reader models a window's lines too simply, and so it lets real misbehaviour through. It reads only the lines that show at the start, and whenever something shows it relearns everything beneath it. Real screen readers and their libraries do something else. They may walk the whole tree, pages not chosen included, and after that they track each object's showing and selection only through the notices they get. The reader should model that, so the tests catch the cases that matter. One is a line whose show or hide is never told. The other is text removal that a reader would announce as "selection deleted" when the user deleted nothing.

Today the reader holds only a string per line, in `m_sabe`. The constructor reads only visible lines. On any widget's `ObjectShow` it rereads every visible line under that widget. That forgives a lot. If a page switch says only "page shows", the reader silently catches up on every line on the page. A real reader's library keeps each object's showing exactly as it was told, and it will have read hidden pages' lines when it walked the window. So the model has to hold more than text. I'm turning the value into a small struct, `Linea`, with text, whether it shows, and the selection. I give it defaulted equality so copies can be compared. The constructor then reads every line, hidden ones too, and records `muestra` from the accessible state's invisible flag.

Only a window's show gets a full reread. For any other widget, a show or hide notice flips just the named line's `muestra`, and a line never met is read when it first shows. I also need to know where the reader thinks the focus is, held in `m_foco` and exposed through `Foco()`, and which line the action's key went into, held in `m_tecleada`. The reason is a new check. If text is removed from the focused line and that text equals the selection the reader holds there, a reader will say the selection was deleted. That is only legitimate when a key of the user's, in that line, caused it. The selection is refreshed on focus and on `TextSelectionChanged`. Password lines keep being ignored, and I now decide that before the show/hide branch.

The gathering side probably has to tell each line's own hide and show when a page switches, and there is a new `EnVentanaVisible` for lines in a visible window on unchosen pages. The tests must pin down that switching pages tells hide/show for each thing whose showing changed, in any order. They should also check that a line's showing as held matches `isVisible`, and that no stray selection-sized removals occur.